A picture view's Date and Rating controls must stay in step when stored values change from outside while the view is open. If a new stored date or rating is one the control cannot display, the control should clear rather than keep the old value, and that stored value must never be written back. Otherwise the view shows stale data and can overwrite what was stored.

The test StoredValuesAControlCannotShowAreNeverWrittenBack sets the unshowable date and rating before calling show(picture_). So it only covers the first load, where the controls start empty. It misses the harder case. There, a control that is already showing a valid date and a rating of 3 gets new stored values such as "2026-02-31 10:00:00 +0000", "yesterday" or "many". A refresh that skips values it cannot parse would leave the old text in place, and a later pass through the controls could then write that old value back. The view's refresh path probably needs a look so that an unparseable value clears the control instead of being ignored.

I'll change each case to first show valid values and assert the date text is not empty. Then, inside outsideChange, I'll set the bad values. After that the date must be blank and the stars must read 5 for "7" and 0 otherwise, which is the clamping the test already expects. The existing check that passing through the controls and reloading writes nothing still applies after the outside change.